The unzip library and the listing each look at an archive's central directory, but nothing guarantees they reach the same verdict. The library should judge a directory exactly as a listing does: same warnings for a prepended stub, a wrong entry count, a size past the end of the archive, or entries sharing data. It should also get back the same entries with the same offsets and damage, without holding every entry in memory at once. It must still work when the directory is not in the order of the data in the file.

Today `ReadZipDirectory(source, label, codePage, hooks, directory)` does two things in one pass. It reports warnings and entry sequence numbers through the hooks, and it fills `directory.entries` with every entry, with names put into backslash form. A listing wants all of that. The unzip library wants the verdict and the entries, but it has no use for a full vector that lives as long as the extraction. It also probably wants names as stored, not rewritten. If the library kept its own directory reader, the two judgments of one damaged archive could drift apart: a stub warning in one and not the other, offsets shifted in one and not the other.

So I want one reader with two choices. A name form picks `NameForm::Backslashes` or `NameForm::AsStored`. An entry-keeping choice picks `EntryKeeping::Keep` or `EntryKeeping::HookOnly`. In HookOnly the directory still gets its summary fields, `overlapping` and `prefixSize`, and the hooks still fire, but `entries` stays empty. The library then gets entries one at a time from a second pass, `ZipDirectoryWalk` with `Next(entry)`. This beats the obvious other route of having the library simply use the kept listing: that would undo the memory saving. It also beats a slimmer reader of its own for the library, which is the drift I am trying to avoid.

The hard part is making the walk give exactly what the kept listing holds. When a stub sits in front of the archive, the listing moves every `localHeaderOffset` by the prefix. The walk has to apply the same shift and mark `damage` the same way for an entry whose size runs past the archive, or whose data overlaps another's. A directory out of data order is a case of its own. It should raise no warning at all. The library must handle its entries in directory order, while the end of each entry's data is still the next local header in the file, not the next entry in the directory. The unzip-side test checks that through `RegionEnd` and the order of the extraction callbacks.

In this test file the `ListBytes` helper takes the two new arguments, with defaults of `NameForm::Backslashes` and `EntryKeeping::Keep`, and passes them through. Existing tests keep their present behaviour without edits. I also put the includes back in alphabetical order while I am here.

The new test builds the three-file archive and derives six cases from it. The first is the plain archive. Then a 700-byte stub in front, the entry count in the end record patched to 2, the second entry's compressed size patched to 0x7FFFFFF0, the third entry's offset pointed at the second's data, and the last central header moved to the front of the directory. Each case gets its expected warnings: `kStructureWarning`, `kEntryCountDiffers`, `kDamagedEntry`, `kOverlappingEntries`, or none. I read the case list twice, once keeping entries and once HookOnly, both with names as stored. Both must load without error and give the expected warnings and the same sequence. The lean pass must have empty entries and the same `overlapping` and `prefixSize`.

Then I run a walk over the same bytes and compare it entry by entry with the kept listing: name, raw form, local header offset, compressed size and damage. The walk must also stop at exactly the listing's count. That pins down shifted offsets, damage marks and ordering across every kind of damage the reader already knows about.